The search_pages command can only run a plain search today. It cannot match case, match whole words or match diacritics, and a hit gives only its page and rectangles, not the text around it. Callers need these options, and they need an optional snippet of surrounding text with each hit so a results list can show the match in context. When the options are absent, search must behave as it does now.

Right now SearchPages reads id, query, first and count and passes them on in a SearchRequest. The request already has room for options and a context flag, so the command handler is the missing link. I'll read match_case, whole_words, match_diacritics and context through OptionalBoolean. Each is false when absent, so older callers are unaffected. A value of the wrong type, such as the integer 1, fails with the usual argument error. I'm looping over pairs of key and flag pointer instead of writing four nearly identical blocks, so every option gets the same validation and the same error path. The CLI's search verb should accept the same options as flags, in any order after the query, next to the optional FIRST COUNT pair.

For the test, the fake engine has to record the options it receives. Its Serve runs on the worker thread while the test reads from the main thread, so a plain std::string needs a mutex. Encoding the flags as a three-character string ("case words marks") keeps the assertions readable. The test should cover a table of option combinations, including none and a key given as false. It should check that context is added to the hit JSON only when asked, with the before text's quote escaped and "Café" as the match. It should also check that a non-boolean option gives the exact error "argument whole_words of search_pages must be a boolean".